The JACK timing test for midiio plays a schedule of notes and may repeat the try when the machine spoils it with xruns or late handovers. But the checks inside each try still fire on every try, so a try that is thrown away and repeated can fail the test anyway. Also, a wait on the clock that is cut short goes unnoticed. The test should judge only the try that counts: every wait and send went through (reporting midiio's last error if not), the right number of messages arrived, and each carries the note it should, in order.

Today `playSchedule` does its own judging. It has `EXPECT_TRUE` on `startClock` and on every `sendShortMessage`, an `EXPECT_EQ` on the number of recorded events, and an `EXPECT_EQ` on each event's note byte. The test body calls it again whenever a try is spoiled, and says it is "repeating it". Because gtest expectations are sticky, anything that goes wrong in a spoiled try still marks the test failed, even though that try is discarded. On a busy machine a dropped or reordered message in a spoiled cycle is exactly what is expected, so the retry does not do its job.

The test also throws away what `midiio::waitForClock` returns. The player code now treats a failed wait as its own outcome: a break, or the server gone. So a try where the waits came back early would look like a timing result when it is really a failure.

My plan is to make `playSchedule` only collect facts and leave judging to the test body, after the spoiled check. `Lateness` gains a `sent` flag for "every wait and send went through" and a `notes` vector holding the note number of each arrival in order. `result` has to be declared before `startClock` so the clock's answer can go into it. Each later call folds in as `call() && result.sent`, with the call first. Written the other way round, `&&` would short-circuit and skip every remaining send after one failure. That would change what the recorder sees and what gets timed. Catching a failing send and returning early is possible, but it would leave the schedule half played and the lateness numbers meaningless. Continuing and carrying a flag is simpler.

`kNotes` moves out of the function to file scope, so the test body can compare against it. After `ASSERT_FALSE(run.spoiled())`, the test body checks `run.sent` with `midiio::lastMidiError()` as the message. It then asserts that `run.us` holds exactly `kNotes` entries. That length is the smaller of the recorded and scheduled counts, so it covers both a lost message and a short schedule. It is an ASSERT rather than an EXPECT, so that the sort, the median and the per-message loop are not run on a short list. Inside the existing per-message loop, each `run.notes[i]` is compared with `i % 128`, tagged with "message i" like the lateness checks. `notes` and `us` are filled in the same loop, so they always have the same length. The `ASSERT_FALSE(sorted.empty())` becomes redundant after the size assert, but it does no harm.

The `sent` check is an EXPECT rather than an ASSERT. If a send failed but the messages still arrived, the lateness figures are still worth printing and checking.

As for what the test pins down: a spoiled try can no longer fail the run. In the try that counts, a refused clock, a cut-short wait or a refused send fails with midiio's own error text. A missing message stops the test before any timing is judged. A message out of order is reported by its index. The bounds on lateness (no earlier than −50 us, no later than one period plus 1000 us) stay as they are.